When an allocation fails partway through Process (when a particle is released, when collision candidates are rebuilt, and so on), the context can be left in a broken state. The particle list can be half-unlinked, collision bookkeeping can look current when it is not, and in buffer-object mode the GL buffer can stay mapped and bound. Out-of-memory in the walk should be reported as error 1, like every other out-of-memory case, with no exception escaping. The context should not be left busy, and it should keep working normally afterwards. A hook's own exceptions should still propagate, but they should also leave the context clean.

Today the header promises that nothing raises an exception and that out-of-memory is error 1, but the walk inside Process runs hooks and does allocations with no protection. FillVertexBuffer maps the storage and calls ProcessParticles, and only afterwards calls Unmap and Unbind. If anything in between throws, the buffer stays mapped and bound. TKZ_LinkedList::Release first calls Unlink(node) and then grows FreeIndices when the free stack is full. If that resize throws, the node is already out of the chain but is still counted in Count and missing from the free stack, so the forward walk, the backward walk and Count no longer agree. TKZ_CollisionTree::TestParticle updates the node Z and the other node fields before it calls UpdateCandidates. If that call throws, the entry looks up to date at the next step while its candidates are stale.

I fix each site where it happens, so that every partial mutation either completes or rolls back. In Release I reserve room on the free stack before unlinking, so a failed resize leaves the node linked and counted. In TestParticle I catch around UpdateCandidates, clear the entry and rethrow. The cleared entry forces a fresh query later. In FillVertexBuffer I catch everything, zero storage.Count, unmap, unbind and rethrow. I rethrow instead of swallowing because a hook's own exception has to reach the caller. The translation of std::bad_alloc into error 1 then happens once, at the Process boundary, and anything else passes through. Process also has to clear its busy state on both paths. That code needs a look, because I need to confirm it catches bad_alloc, sets the error and ends the walk early.

I can't catch everything at the top of Process alone, because by then the list and the collision entries are already inconsistent. Local invariants are what make the top-level handler sound.

For the test, a hook that throws std::bad_alloc on its third call stands in for an allocation failure anywhere in the walk. With depth sorting on and six particles, I run the failing step in kzsBufferObject, kzsVertexArray and kzsNone. In each mode I check that Process does not throw, that TKZ_GetLastError is 1 and that IsBusy is false. I also check that the forward and backward index walks match, that their length equals Count, and that Items.size() equals Count plus FreeCount. Then, with the failure turned off, emitting, processing and drawing should all report error 0, which gives nine particles. Finally, in buffer-object mode I give the head particle a hook that throws std::runtime_error. Process should rethrow it, not be left busy, and leave glMapBuffer and glUnmapBuffer each called three times, so every map is paired with an unmap. The header comment gets a sentence describing both behaviours.